When a USB I2C bridge is unplugged and plugged back in, the I2C adapter component only notices on the next transaction. Before it can reopen the bridge, it has to search sysfs for it. The programs have no way to have the adapter's comings and goings delivered as they happen, so the gone bridge is not closed and the returning bridge is not reopened at those moments. Adapter creation should be able to take a source of device events. The real programs should pass the udev-based one. Components that have no use for events should ignore it, and callers that pass nothing should keep working as before.

Today Create walks kEntries and calls the first matching entry's create with only the adapter name and an error string. CreateDiscovering builds an I2cDevComponent over SystemI2cOs. CreateNamedBus goes through I2cDevComponent::ForName. CreateSim parses SimCharger options. None of them has any notion of hotplug events, so a component built here can only fall back on its own per-transaction sysfs lookup while a bridge is away.

I want the event source to come in from outside rather than be built inside this file. That keeps a test free to pass its own source and lets the header default it to nullptr, so existing callers of Create are untouched. So I add a HotplugSourceFactory parameter to Create and to every entry's create function pointer. Every entry shares that pointer type, so CreateSim has to take it too, even though the simulator ignores it. I leave that parameter unnamed there. A factory rather than a ready source means nothing is opened for the simulator or for an unknown adapter name.

In both I2c paths I call a small Watch helper right after the component exists and before anything is opened. That ordering matters because an event arriving between opening and watching would otherwise be lost, and I note it in a comment. A null factory makes Watch return without doing anything. When the factory fails, it returns a null source and fills a reason. I pass both to WatchHotplug, so the component can say once why it has no events, instead of this file reporting it. CreateNamedBus may get a null component back from ForName, and then there is nothing to watch.

Tests should pin a few things down. Create with no factory behaves as before. The sim entry never invokes the factory. Both I2c entries invoke it exactly once, before any bus is opened. A failing factory still yields a working component that carries the reason. A ForName failure never calls the factory at all. The programs' call sites will also need a look so they pass UdevHotplugSource::Open.